The monitor list tests, like the plot tests beside them, spend much of their time showing a widget, filling it and waiting for it to settle. Several tests repeat that setup only to check one more small thing. A separate test for "trimming lines from the top paints nothing" builds its own 60-line list for one assertion block. That check should move into the existing test about what a pass paints, so the suite does less setup. Every current assertion must be kept: a trim leaves the visible rows and their pixels alone, and it moves the top row, the selection and the first line as expected.

Right now TrimmingAtTheBottomPaintsNothing shows the list, appends 60 numbered lines, selects the last one and settles. It then installs a PaintLog on the viewport, calls DeleteFirstLines(30) and settles again. It checks that nothing was painted, that TopRow dropped by 30, that SelectedIndex is 29 and that Line(0) is NumberedLine(30). An earlier test, about a pass painting only its new rows and the row that lost the selection, already has a shown, filled list with a paint log attached. It ends with the same kind of state the trim test builds from scratch. The plot tests in the other files are being folded together the same way, so I'm doing the same here rather than adding more shared fixtures.

I'll append the trim check to the end of the pass test. I settle first so no leftover paint from the pass leaks into the log, record TopRow, and clear log.painted. Then I call DeleteFirstLines(10) and settle again. I expect an empty paint region, TopRow lowered by exactly 10, and Line(0) equal to NumberedLine(10), since the test starts numbering at 0. The selection should shift down by ten, which puts SelectedIndex at 32 given where the pass leaves it. I should confirm that figure against what the pass actually selects rather than assume it. Trimming 10 rather than 30 keeps the top row positive, given the number of lines this test holds. I also need to check that the visible rows stay clear of the trimmed range, or the "nothing painted" claim would not hold.

The test name gets extended so it also mentions the trim. The standalone trim test then goes away. Nothing outside the test file should need to change.